Some memos show text laid out in columns counted in GBK bytes, where a Chinese character takes two columns and an ASCII character takes one. In the window these columns do not line up. The memo uses the form's ordinary font, where a Chinese glyph is seldom exactly twice as wide as a Latin one, so table-like output drifts out of alignment. A memo should be able to ask for GBK columns. It would then be drawn so that each Chinese character takes exactly the width of two Latin characters. This must hold both when the whole text is loaded and when lines are appended later, so tabular output stays readable.

Today `MemoBinding::ApplyOptions` sets only read-only and word-wrap on the QPlainTextEdit. `Reload` replaces the whole text with `setPlainText`, and the append path adds new lines with `appendPlainText` after `shown_`. Nothing in this path deals with character widths. The view keeps whatever font it already has, so a Chinese glyph is some arbitrary width relative to a digit, and GBK-counted columns cannot line up. The model gains a `GbkColumns` option, and the GUI gains `GbkColumnFont`, which takes the window font and puts monospaced CJK families first. So when the option is on, `ApplyOptions` should switch the view to that font.

A monospaced CJK font helps, but it does not guarantee a 2:1 ratio, because font fallback and hinting often leave a Han glyph slightly narrower or wider than two digits. So I measure both advances with QFontMetricsF: '0' for narrow and U+4E2D for wide. The correction is `extra = 2*narrow - wide`, and I apply it as absolute letter spacing through a QTextCharFormat. If `extra` is positive, the wide characters get that much extra spacing. If it is negative, the narrow characters get `-extra/2` each, so two of them match one wide. I use per-run `mergeCharFormat` over maximal runs of the same byte class, so there is one cursor operation per run rather than per character. I picked this over padding the text with spaces because the text must stay what the model holds.

The byte class I use is `unicode() >= 0x80`, which treats every non-ASCII UTF-16 unit as two GBK bytes. That is right for the Chinese this memo carries, but only approximate for other scripts and surrogate pairs. If `extra` is exactly zero there is nothing to do. When appending, I record `blockCount()` before `appendPlainText` and space only from that block on, so I don't redo earlier lines. `Reload` spaces from block 0. One open question is that `ApplyOptions` changes the font but does not respace text already shown. That probably needs a look if the option can be toggled after the text is loaded.

A test should pin down two things with the option on: a line of two ASCII characters and a line of one Chinese character end at the same x-position, both after `Reload` and after an append. With the option off, no spacing is applied.